The one-line function bodies in the editor's coordinate header, the TDisplayCoord::Min/Max helpers and the BufferCoord/DisplayCoord constructors, don't match the layout used elsewhere in the project, where a function body goes on its own lines. The header should be brought in line with that convention so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

These four functions each squeeze their whole body onto one line after the signature. TDisplayCoord::Min returns b when b < a, else a. Max returns b when b > a, else a. BufferCoord and DisplayCoord just build the struct from two int32_t values. The same formatting pass runs across other sources: short single-statement ifs get merged onto one line, function bodies get split onto their own lines, and includes are sorted. So this header is probably just one more file being brought to the shared style. I'll split each body onto its own lines. I won't touch the one-line friend comparison operators such as operator>=, because the new layout apparently leaves those alone.

The expressions themselves stay exactly as they are, including the asymmetric tie handling: with equal arguments both Min and Max return a. Since everything is constexpr and inline, nothing observable should change. There's no new behaviour to pin down. The existing coordinate and caret tests just need to build and pass as they do now, and a formatter check should report this file as clean.